On targets where long double is done in software (the WebAssembly and arm64 builds), the washer scene's per-frame glow updates and point projection are costly. They should run in plain double wherever that provably gives the same floats and ints as the long double math, so output stays identical on every target.

Today update_washer_glows and project_washer_points do their arithmetic in long double: sinl on the scene times for the glow radius, then truncation, and double cosines and sines held in long double, and long double divisions for projection. On x87 this is native. Where long double is emulated in software, every frame pays for it. I can't just switch to double, because a truncation near an integer boundary or a float rounding could then differ, and the points must match int for int. So I keep the long double bodies as _extended and add _checked versions. These compute in double with error bounds from core/sure_trunc.h and fall back to the long double path for any point the bounds leave undecided. The public names dispatch on SOFTWARE_LONG_DOUBLE.

The header declares both variants so a test can compare them. Blob, cell and the other scenes get the same treatment. The test should sweep scene times at 60 and 50 fps, a fine fractional sweep, and whole numbers (including negatives). It should require identical results from both versions, compared with memcmp.